Removing pages from a PDF, or copying its pages and bookmarks into another document, hangs when the source outline is damaged so that items link back to each other through a /Next or /First cycle. The outline reading already stops at items it has seen. The hang comes from the outline-related work that runs beside it. These operations should finish on such files: the pages should still be removed or copied, and each reachable bookmark should survive once, with the cycles cut when the outline is written back.

Our own `readOutline` walks /First and /Next with a visited set, so it copes with cycles. But `outlineDestination` and `outlineTargetPage` take a `QPDFOutlineDocumentHelper`, and the callers in the page remover and the outline copier construct one just to resolve named destinations through `resolveNamedDest`. qpdf's outline helper loops forever on children that link back to each other, probably because it builds its own view of the whole outline when constructed. So a damaged outline hangs us before our cycle-safe tree is ever used.

I don't want to guard the helper, for example by checking for cycles before constructing it. That would duplicate our traversal and would still leave us depending on a class whose only job here is name lookup. Instead I'll pass a small `NamedDestinations` object that resolves a name or string destination from the document without touching the outline. `resolveDestination` then calls its `resolve` and keeps the rest of its logic: unwrapping a dictionary's /D, and `outlineTargetPage` taking element 0 of the array. The header swaps the forward declaration and both signatures. `pruneOutline`, `removeOutlineItems`, `copyNodes` and `copyOutlineItems` switch to the new type, and the qpdf helper includes go away.

The resolver has to match what `resolveNamedDest` did for both the old /Dests dictionary and the /Names /Dests tree. That still needs a look, along with unresolvable names, which should give null so the item is treated as having no target. Tests should use a PDF whose outline has a /Next cycle and another with a /First cycle. Removing a page from each must finish, drop items pointing at the removed page, and write each remaining item exactly once. Copying such an outline must also finish, and named destinations must still resolve in both dictionary forms.